When the standalone program finds no usable sound device, or its stream will not start, it gives up on far too much. MIDI ports are never opened, the plug-in is never run, and the editor sits frozen: pads do not flash and meters do not move when notes come in. The program should still take MIDI from hardware ports and run the plug-in silently, so the editor shows what is being played. Also, a missing ALSA sequencer should produce one clear line from us, not RtMidi's own printout followed by ours.

Today `OpenDevices` returns as soon as `OpenAudio` fails, so `OpenMidi` never runs and `midi_ports_` stays empty. In `StartWhenOpened`, a null `audio_` skips activation and returns only the sound line. If the audio opened but `Start` fails, the plug-in is activated but nothing ever calls `Render`, because only the RtAudio callback drives it. Either way the editor gets no processed blocks, so it cannot show incoming notes. The header already describes a stream that opened but did not start as "the editor runs silently", but nothing actually runs.

I want `Render` driven from somewhere other than the device. I'll write a small silent clock that runs its own thread, calls a static `SilentBlock` once per block period, and has `Start(rate, frames, fn, self)` and `Stop`. `SilentBlock` renders into `silent_output_`, a buffer of `block_frames_ * 2` floats that nobody reads, laid out as left then right like the RtAudio callback. I could keep `Render` inside a dummy RtAudio stream or call it from the main-thread event loop instead. The first depends on a device I don't have. The second would tie block timing to UI events. A separate thread keeps `Render`'s "audio thread only" state on a single thread, as it is now. The scheduling must not drift: block n should fall due n block periods after the start, not after adding up rounded periods. After a long stall, such as the machine sleeping, it should render one block and restart its count rather than render the whole gap in a burst. `Stop` has to wake a sleeping clock at once.

For that I need the stream's period, so `OpenAudio` records `frames` from `openStream` into a new `block_frames_`. Without any device, `StartWhenOpened` falls back to `kPreferredRate` and `kBlockFrames` for the rate, period and `max_frames_`. It then activates the plug-in in both cases. If activation fails, it closes and returns the single sound line with "the plug-in could not be activated" as the reason. When `Start` fails, whether from a stream that won't start or from no device at all, I start the clock. I need to check that `Start` returns false cleanly when `audio_` is null. Seeding `error` with `audio_error_` keeps the open failure as the reason in `SoundLine` if `Start` itself adds nothing. `Close` must call `clock_.Stop()` before tearing the stream down, so that no block arrives once the plug-in stops processing.

`OpenDevices` now calls `OpenMidi` unconditionally. With no audio, `uses_jack_` stays false, so MIDI goes through ALSA, which is where the hardware ports are anyway. RtMidi prints its own complaint when it cannot open the sequencer and then throws. To get one line, I probe first. I open "default" with `snd_seq_open` for input. On failure I set the error from `snd_strerror` and return the empty list; on success I close it again. I do this only for the ALSA API, since JACK has its own path.

The header comments need updating: the file-top summary, `StartWhenOpened` (which falls back to 48 kHz or the device's rate) and `Close` (which now stops "the stream or the silent clock"). The header gains the clock member, the buffer, `block_frames_` and the include. The build also needs the new clock source.

Tests should pin the schedule down separately from the thread. The first block is due at the start. After a million blocks the due time is within a microsecond of the exact figure at several rates and periods. A late wake-up catches up on owed blocks back to back and keeps the grid, up to a limit. Beyond that limit it renders one block and re-anchors to the wake time. One more test shows that `Stop` returns promptly even when the next block is an hour away, and that no block comes afterwards.